Text written to a Windows console goes out in fixed-size pieces. A piece can end between the two halves of a surrogate pair, so characters outside the Basic Multilingual Plane, emoji for example, come out garbled. Console input can also split a pair across two reads. Console output and typed input should keep such characters whole.

The console sink in handleSink writes UTF-16 with WriteConsoleW in pieces of min(remaining, 16384) units. If unit 16383 of a piece is a high surrogate, its low half goes out in the next call, and the console shows replacement characters. The fix should stay small. I want a constexpr helper next to validUtf8 that returns the piece length: the whole rest if it fits in max, otherwise max, or max − 1 when the last unit would be a high surrogate. It needs max ≥ 2 so a piece is never empty. Stdin has the same problem in reverse, because a ReadConsoleW call can end on a first half. I carry that unit over into the next read, and I also let n == 0 and Ctrl+Z end the input without holding anything back.

The test should cover the helper's boundaries. Text shorter than max and text exactly max return their own length. Longer text is cut at max. A pair at units max−1..max shortens the piece by one. A pair that ends exactly at max stays whole. Text of length max whose pair fits in max is taken whole. Two adjacent pairs with max 3 give a piece of 2.